The line-sweep test reaches straight into the meter window's public widget members: RepeatSet, RecordSI, TQM10DB, Chtshow, MltSN and PBar2. The window's layout is therefore part of its public interface, and the test breaks whenever those members are renamed, made private or rebuilt. The other window tests and the soak bench have the same habit. The test should find the window's controls the way the window itself names them, and reach the record table through a narrow window-level way in. It must keep checking exactly what it checks today, including bar, record and chart invariants.

Today the LineSweep constructor unticks the repeat filter and the SI record box by dereferencing w.RepeatSet and w.RecordSI. It takes its baseline counts from w.TQM10DB->count() and w.Chtshow->pointCount(). Each delivery then reads the bar sign and bar value from m_w.MltSN and m_w.PBar2, and reads new rows and chart points from TQM10DB and Chtshow. All of this works only because TFCOMM exposes its child widgets as public data members. That ties the tests to the window's internals and blocks tidying those members away. The same pattern shows up in the scale tests, the window construction tests and the bench, so they have to move together.

For widgets, I'll look each one up by its object name with a small typed helper shared across the tests, in a header the test includes. The object names already exist, since the window tests already compare against names like "MainMenu1", so they give a stable handle that doesn't depend on how TFCOMM stores its members. The record table is different. It is probably not a widget found the same way, and it is the window's data rather than a control, so I'll reach it through an accessor, recordTable(), that the window offers.

Inside LineSweep, the label, progress bar and chart are read on every delivery. I'll look them up once in the constructor and keep them as const pointers: m_barSign, m_bar and m_chart. This avoids a child search per answer and makes it plain that the sweep only reads them. The two checkboxes are touched once, so an inline lookup is enough. The member order does not matter here. The pointers are declared after m_w, but each lookup goes through the constructor's w rather than m_w, so none of them depends on m_w being bound. Reading through a pointer on a lookup that failed would crash mid-sweep and be hard to trace. I want the helper to stop loudly, naming the control, when a name is missing or the type is wrong.

What the test checks should not move at all. Bar readings are still only taken when a barFrame arrived. Every added record must still pair with its plotted point, NaN when there isn't one. The graph still clears to one sample point on a unit or range change. If the sweep still passes on every damaged-answer case after the switch, that shows the lookups reach the same widgets the members did.